When I click a row in the dataset grid while an operation holds the dataset, or when that row's record has been deleted, the dataset stays where it was but the grid's highlight still moves to the clicked row. The grid and the dataset then disagree about which record is current. The grid should go back to the record the dataset is actually on.

Right now `DatasetGrid::currentChanged` calls `model_->setCurrentRow(current.row())` and throws away the result. That function already returns false when the row cannot be read now or its record is gone, and in that case the model rereads. The view keeps the index the user clicked, so it can end up showing row 4000 while the dataset is still on the record with NPP 2500. The fix is to check that return value and, on failure, call `follow` with `model_->currentRow()` so the view returns to the dataset's position.

I should not call `follow` directly from inside `currentChanged`. That would reset the current index while `QTableView` is still handling the change. The model may also still be rereading, so it might not yet know its current row. A queued `QMetaObject::invokeMethod` avoids both problems: it runs after this call finishes and after the model has caught up. The lambda captures `this` and checks `model_` for null when it runs, because the model could be detached in the meantime; if it is gone, it passes -1. `following_` already stops the jump-back from looping back into `setCurrentRow`. The test freezes the controls with `ControlsFrozen`, sets the current index to row 4000, and processes events. It then checks that NPP is still 2500 and the grid's current row is still 2499.